The emulated FT232R strays from plain, uniform behaviour in two places. A GET_DESCRIPTOR request for a string index above 3 fails the control transfer, when it should get back an empty string descriptor. Baud decoding treats very small divisors as special cases instead of using the plain integer-plus-eighths formula. Both should be uniform so the emulator stays simple and predictable.

Today baudOf masks the integer part out of wValue and, when that part is 0 or 1 with wValue bits 14–15 clear, returns 3000000 or 2000000. Only otherwise does it compute 24000000 divided by the integer part times eight plus the eighths entry. I want one expression: the masked integer part times 8, plus the eighths entry picked from wValue bits 14–15 and wIndex bit 0. A whole value of 1 with no fraction then decodes to 3000000 rather than 2000000. An integer part of 0 with a zero eighths entry would make the divisor zero. That input still needs a look, probably at whoever calls baudOf, rather than being left to chance.

In Ft232r::control the string branch returns -1 for any index above 3. If I drop that check, the existing chain of conditionals already maps unknown indices to an empty text. That gives a descriptor with only its header, clamped by room like the others. Index 0 keeps its language-ID payload. A test should pin down the response for index 4, and that index 1 with no eighths bits decodes to 3000000.